The main window can show and log what the receiver sends, but it cannot keep the raw byte stream for later. When a field problem appears, the only thing left is the NMEA log, which drops everything else the receiver said and when it said it. I want the window to record every received byte with its arrival time to a file. I also want to replay such a file, or a plain capture at a chosen line rate, through the same display, status window and logging, with no port open. Replayed lines should carry their recorded time of day, not the current one.

Today TimerTimer reads the port into link.receiveBuffer and hands the bytes straight to feed_received_bytes, which dispatches to HandleDiagMessage and HandleSentence. Nothing keeps the bytes, so once they are decoded they are gone. ShowLine stamps every line with the current clock through StampedLine or AddStampedLine. That is correct for live data, but a replayed line would get a false time. The header holds the pause state and the log and display-file hooks, but no recording or replay state.

I am adding two halves, both backed by the record library that the CLI's new record command already uses. For recording, the tap sits right after serialPort.Read, as RecordReceived, so the file sees exactly what the framers see. On ticks where no read happens I call RecordReceived with nothing, so the writer can flush. That way data older than a second reaches the disk even if the program dies. For replay, a ReplaySession owned by the window and driven by its own replayTimer_ feeds bytes into the same handlers rather than into a separate display path. That way the status window and logging behave exactly as they do live. The window keeps the recorded time of the bytes being fed in replayStamp_. ShowLine passes it to StampedLine, which now takes a calendar time with 0 meaning now, so live lines are unchanged. Paused lines take the same stamp.

Files that are not recordings need a pace, so StartReplay takes plainBaud, and 0 means the file is refused. The file and baud choosers are std::function members like chooseLogFile, so tests and the demo can supply them without dialogs. Recording and replay state live in unique_ptrs held through forward declarations, which is why <memory> comes in. Both have to stop cleanly: StopRecording goes in the destructor, and StopRecording and StopReplay go in FormClose before the port teardown. StopReplay takes an optional reason so the window can say why a replay ended. A status panel, recordPanel_, shows what is happening, and menus are built in BuildRecordingMenus after BuildConsole.

Tests should pin several things. A recording started, fed, and stopped must read back byte for byte. Replay with the port closed must drive the display and the log. Replayed lines must carry the recorded time of day. A plain file must be refused when the baud chooser returns 0. Pause during replay must hold lines with their recorded stamps.